The web request form handling writes and counts rows in the mail box table with its own hand-written SQL, and the message method and the mail relay do the same with their own queries. Table and column knowledge for the mail box is therefore spread over several places, so a schema change has to be found and repeated in each one. The web form code should work through the shared mail box data access instead. Its behaviour must not change: same row contents, the same NULL account number when none is given, and the same pending-request count.

Today storeWebFormRequest prepares an INSERT into mail_kutusu with TUR fixed to 'istek' and TARIH taken from SQLite's strftime in local time. It binds CARINO only when r.carino is positive and NULL otherwise. The other columns come from the request: ADRES gets the IP address, BASLIK is "Web İstek Formu", KONU is the message, GOVDE is webFormText(r). It returns lastInsertId. pendingWebFormRequests counts rows with TUR = 'istek', DURUM = 'bekliyor' and KULLANICI IS NULL. Apart from webFormText, neither function depends on anything particular to this file. They only know the table layout, and that layout is also being moved out of the message method and the relay into store modules.

So I fill a store::WebFormMessage from the request and hand it to store::addWebFormMessage, which returns the new id. pendingWebFormRequests becomes a one-line call to store::pendingWebFormMessages. I keep webFormText here because it is presentation, not storage. Keeping a raw prepare in this file would leave the mail box schema defined in two places, and that split is exactly the problem.

The edge cases sit in the mapping. I set carino only when r.carino > 0, so the store function has to write NULL when the field is unset. That probably means an optional, and I still need to check it. The store has to keep TUR = 'istek' and the local-time TARIH format: either the same strftime expression or a value in the same 'YYYY-MM-DDTHH:MM:SS' form. The count has to keep all three conditions, including KULLANICI IS NULL, so web requests are not confused with logged-in users' messages. The overload that takes pendingLimit calls the plain version and should not need to change, though I will confirm that it still wraps the store call correctly.

A test should store a request with carino 0 and one with a positive carino, then read the row back. It should check CARINO is NULL or set, TUR, BASLIK, KONU, GOVDE and the column mapping, and that the returned id matches the row. It should also check that the pending count ignores rows that have a KULLANICI or are no longer 'bekliyor'.